When a problem file that marks some variables as integer is opened, the step for choosing the integer variables for Gomory's method starts with no boxes ticked. The user has to tick them again by hand even though the file already says which variables are integer. The file's ticks should be applied the first time that step is entered.

Right now EnterStage in TfrmStep_GomorySelect only takes ticks from a stored problem. If host.PendingProblem() names an id and the store's statement has ticks, it sets each Box(j) for j up to the smaller of n and the size of Integer. A statement that comes in through the input step, such as one read from a problem file, sits in StageData.Statement, and its Integer ticks are never read, so nothing gets ticked. I am pulling the tick loop out into a small lambda so both sources share it. I am adding an else branch that applies StageData.Statement when there is no pending stored problem.

That branch should fire only the first time the step is entered. I gate it on StageData not yet having IF_INTEGERVARS, which I take to mean the user has not chosen integer variables yet, so coming back to the step keeps their own choices. This needs checking against where the flag is set. A stored problem still wins over the file's ticks. The bound against n still leaves out any tick beyond the variable count. A test should open a file with ticks and check the boxes. It should then change the boxes, go back, come in again, and check they are unchanged.